The demo tree built at start-up ships no default key bindings file. The key screen restores its bindings from that file, so a fresh build has nothing to reset to. The build should write a complete default bindings file that binds every control.

BuildCoreFiles currently writes the configuration, Vexa.cfg, with only fullscreen and first_run set. It then goes on to the rules, the paths and the balance files. Nothing produces default.qzk, and that is the file the key screen restores from. The bindings come from two places. The pilot and commando lines live in the configuration's sections. The rest (view modes, groups, units) come from OtherBindingRules. So the file has to merge both, and it has to end with "end" like other rules files. I'll have datakit build that text, using a default-constructed ConfigFile as the source of the configuration bindings. I won't use the config object just built here, because that one has fullscreen and first_run set beyond the defaults. I'll write the file with WriteTextFile right after Vexa.cfg. A failed write returns false, just as the other writes do.

The risk is a control left unbound, or a file the rules reader rejects. A test should write the default text, then read it with ReadRules and ReadKeyBindings. It should check that every pilot and commando key is nonzero. It should also check that each of the six axis bindings has either an axis or both keys. The header comment at the top of the file should mention the default bindings too.